The start window's class is still called Form0. That is a bare form number that says nothing about the window's role as the hub the pupil returns to. Code that creates it, tests that drive it, and tools that reach it through the window manager should name it for what it is, so readers don't have to look up which form is which.

Today the window manager's header forward-declares Form0, exposes startWindow() returning a Form0 pointer, and owns it through a unique_ptr member named form0_. The accessor already reads as "start window", so the type and member are the odd ones out. I'll rename the class to StartWindow and move its header and source files to match. I'll also rename the member to startWindow_ so that showStartWindow, bringToFront and mainWindows read consistently. The object name passed to makeFixedWindow stays "Form0", and layout tests still look it up by that string. I'm keeping that because it identifies the window's layout data, not the C++ type.

Everything that includes the old header or names the type has to follow. That covers the windows implementation, the start-window tests, the test program header, the layout-check tests and the long-session driver's qobject_cast and action helper. I should grep for any remaining Form0 type uses. No behaviour changes, so the existing tests, including the exact hilfetext check, should pass unchanged once they compile.